Meshes and other code find the background request system, and the unsorted alpha-blend cache, through a hidden process-wide "current" instance. Users get no say in which system a mesh uses. Tests and multiple instances step on each other. Callers should be handed the system explicitly.

Right now the OverlappedResourceSystem constructor stores `this` in an atomic global. The destructor clears it with a compare-exchange, and Current() returns it. VelmarIndexedMeshDefinition::GetCollisionTree reads Current() to decide whether to submit a collision build. AlphaBlendCacheUnsorted keeps the same kind of "newest one wins" global. Because of this, a mesh only ever uses the last-made system, and hidden coupling makes lifetimes and tests fragile. I will remove Current() and the global from both classes. GetCollisionTree and FinishCollisionTree will take an OverlappedResourceSystem* parameter instead.

If GetCollisionTree is called with a null system, it asks for nothing. It still returns a tree that an earlier request has finished. The header comment needs to say that. The unsorted cache loses its destructor too, since that destructor existed only to clear the global. Every caller of GetCollisionTree, FinishCollisionTree and both Current() functions still needs a look so each one passes its system along. The tests that check Current() go away. A test should pin down that a null system never starts a build, and that a build started with a system completes without any global.